The simulator can only be reached through its local pseudo-terminal. That means nobody can try the console's network ports against it: the socket:// port for RTU over a serial device server, and the tcp:// port for a MODBUS TCP gateway. Testing those paths today takes real hardware or hand-made socat plumbing. I want hx-sim to offer itself on 127.0.0.1 at a chosen TCP port, either as raw RTU bytes or as MODBUS TCP. Port 0 should mean any free port. It should print the name a client has to open, and it should keep that port out of the console's local port list.

Right now main opens the RtuSlave and publishes slave.device() through SimulatorPortFile::publish, which puts it in the console's port list. It prints that device on stdout and again in the stderr banner, then runs the slave until a signal arrives. The pseudo-terminal is the only way in. The options parser will carry the choice: a SimOptions::Listen value, None, Rtu or ModbusTcp, plus a listenPort.

I don't want to make the slave speak sockets itself. A NetworkListener can sit in front of the pseudo-terminal: it accepts a connection on loopback and relays to slave.device(), adding the MODBUS TCP framing when the mode is ModbusTcp. Then the request handling, fault injection and traffic log all stay as they are. Because the listener owns the pseudo-terminal, the device must not be offered to local programs, so publishing only happens without a listener. The name printed on stdout and in the banner becomes listener->portName(). That is probably the socket:// or tcp:// form with the real port, which matters when port 0 was asked for. The "could not write" hint about the port file makes no sense in listener mode, so it gets suppressed. If start() fails, for example because the port is taken, main reports errorText() and exits with 1 before printing any name. After slave.run returns, the listener is stopped before the fault summary.

Tests should cover the parser: --listen-tcp 1502 should set ModbusTcp and 1502, and 65536, a non-number, or both flags given together should be refused. End to end, hxctl version, read and write should work through both the RTU-over-TCP and the MODBUS TCP ports. The printed name should be used as the port, and with port 0 that name should carry the actual port that was bound.